The reader code has several copies of the same small helpers for logging a reader line and looking up a localized text by section and key. DSpreadViewController keeps its own private member versions, and another reader source file defines its own local text lookup. They can drift apart. I want one shared implementation of these helpers in the reader support code, with every caller using it.

Right now DSpreadViewController declares log and text as private const members in its header. log just forwards to ReaderSupport::log, and text calls Language::textForFile. Another file in the reader code already pulls in ReaderSupport::log and deviceText through using-declarations, but it defines its own anonymous-namespace text that calls Language::textForFile as well. ReaderSupport::deviceText also calls Language::textForFile directly with the "Device" section. That is three separate paths to one lookup. The member helpers use nothing from the object, so they don't need to be members. That is why lambdas have to write self->log(...) after checking self.

I'll add a free ReaderSupport::text next to log and make deviceText use it. Then I'll remove the two member declarations and their definitions and put using-declarations for ReaderSupport::log and ReaderSupport::text in each file's anonymous namespace, which is what the other reader file already does. The controller's second source file (the tip entry) also needs the ReaderSupport.h include. Calls inside lambdas become plain log(...). The self null checks stay, because the code after them still uses self. The direct texts/Language.h includes can go where nothing else uses Language. The behaviour should not change, so a test only needs to pin that text and deviceText still return the same strings as before.